In the HEIF decoder, the local pointer to the destination image's pixel buffer is named `bits`. That is easy to mix up with the bit-depth values handled nearby, such as the bits-per-pixel range and the 16-bit spreading. Give it a clearer name without changing any decoding behaviour.

DecodeHeif takes a writable pointer from image.bits() once, before ParallelBands starts, so the buffer is detached a single time. Each band then memcpys its rows from plane, at stride, into that pointer at offset y * lineBytes. The variable is called `bits`, and a few lines later the code calls heif_image_get_bits_per_pixel_range and SpreadToSixteenBits, where "bits" means bit depth. The clash makes the copy loop harder to read, so I am renaming the pointer to `pixels`, which says what it points at.

This is only a rename of a local. Its type, the single detach before the bands, the lambda's capture by reference, and the row arithmetic with rowBytes and lineBytes all stay as they are. The two places that use the pointer are the declaration and the memcpy destination, and both must change together. Nothing outside the function refers to it. No new test is needed: the existing decode tests should pass unchanged, and the build checking that no stray `bits` reference is left is enough.